The admission tests and the neighbouring lowering sources and tests are formatted inconsistently. Some initializer lists and calls are wrapped early. Some continuation lines are misaligned. Include blocks are split and ordered in different ways, and one using-declaration is out of order. Bring these files into line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean and the format check passes.

The admission test's first case builds a `rejected` vector of three `estimate::MemoryPeaks` values and spreads it over three lines. It then wraps the `EXPECT_EQ` comparing `memory_report(...)` to a `LoweringError` holding `lowering_error::InsufficientMemory` at a narrower width than the formatter would use today. In `StepAdmissionReportsTheRejectedPeaks`, the continuation line carrying `kReservation, 0, 600000, 0` is indented two columns too far. None of this is a logic problem; the layout just differs from what clang-format produces with the project's column limit. The sibling files show the same drift. `TileMemoryBudget::of` and `extend_with_repeat` have hand-wrapped signatures. The `InsufficientMemory` construction in `memory_report` is broken one field per line. The lowering tests have a separate spdlog/tbb include block and `candidate_testing::standard_check_config` sitting out of alphabetical order among the using-declarations.

I'll let the formatter reflow everything rather than adjust the lines by hand, so the result is reproducible and a later format run leaves it alone. Values, argument order and expectations stay exactly as they are, including the `500000 - 425984` overflow expression and the comment about which peak is reported. I need to be careful that include reordering can't change meaning. Here it only moves third-party headers next to gtest, so it should be fine. No new test is needed. The existing admission and lowering tests should pass unchanged, and the format check should report nothing.